When the MIDI output device is lost, the failure message shows up only on the next timer tick. A failure caused directly by clicking a face control (an arrow button, fast forward, a right-click action) or by a menu command can therefore go unreported until later, or turn up at an odd moment. The message should appear right after the action that hit the lost device, and only once.

There is a second problem. If the user presses an arrow or fast forward and releases the mouse outside the window, the face never hears of the release and the button stays held. A release anywhere must end the hold.

Today handleMessage passes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_RBUTTONDOWN straight to FaceControls. Each either returns 0 or breaks out to default handling. Only MainWindowModel::onTick drains failures_ and calls port_.showMessage. So a send that fails inside a mouse handler or a command sits in the queue until a tick comes. There is also no capture, so a WM_LBUTTONUP outside the client area never reaches controls.leftButtonUp.

I'll move the reporting into its own model method, reportDeviceFailures. onTick and onCommand call it themselves, with onCommand wrapping a new runCommand. On the window side, a small helper finishFaceMessage reports failures and then either returns 0 or falls through to defaultHandling, so each face case becomes a single return.

showMessage opens a modal box whose loop keeps ticking and dispatching. Without a guard, a re-entrant report could stack a second box. A showingFailure_ flag makes nested calls do nothing.

For the release problem I take capture on button-down, but only when the model says it holdsMouse: a pressed arrow, or the sequencer fast-forwarding. Plain clicks are not captured. I release the capture on button-up. If capture is taken away by someone else, WM_CAPTURECHANGED with a foreign handle calls leftButtonUp so the hold ends. When our own window takes capture it gets a changed-message about itself, and that case is skipped.

Tests should check three things. A failure recorded during a mouse message or a command is shown once, immediately. A nested report while a box is open does nothing. Releasing outside the window, or losing capture, ends the arrow or fast-forward hold.